Times that come in from the editor can be very far apart. When an interval is built from such a start and end, or its length is set so that the end would pass the top of the time type's range, the signed arithmetic overflows. That is undefined behaviour. Intervals should produce a well-defined result instead: the value wrapped in the width of the time type.

Today CKWGenInterval computes its length as end - start, both in the constructor and in SetStart. SetLength computes the end as m_start + length. For T = int, a start near the minimum and an end near the maximum make that subtraction overflow. A late start plus a large length does the same to the addition. Signed overflow is undefined, so the compiler is free to do anything with these paths. The fix I want is to do the arithmetic in int64_t and cast back to T. The difference then wraps in the width of T, which is well defined since the header already relies on C++20 through <compare>. Clamping or throwing would change what the editor sees, and I only want to remove the undefined behaviour. I'll put the subtraction in a private static Difference helper used by both length updates. SetLength gets the same widening inline. The header then needs <cstdint>.

SetLength still refuses a length of 0 or less before touching anything. SetStart still pushes the end forward when the start passes it, which gives a length of 0. The widening only helps when T is narrower than 64 bits, so any other instantiations probably need a look. The test should pin down exact values. An interval from the int minimum to the int maximum has length -1. Start 2147483000, end 2147483600, then SetLength(1000) gives an end of -2147483296.